When a copy of the program cannot lock a declarant because the shared working folder or its network database can no longer be written (removed, renamed, or without permissions), the user only sees "in use elsewhere". That is misleading. When no other copy holds the lock, the message should add the real cause on a new line. The cause should be in the program's language, followed by SQLite's text in parentheses.

Today booBloquear returns false both when another copy holds the row and when the write fails for any other reason. insertLock already tells a refused duplicate (SQLITE_CONSTRAINT_PRIMARYKEY or UNIQUE) apart from a busy database. Beyond that, every RuntimeError is swallowed, and so is the error from the insert-and-commit step. The declarant list therefore shows PAN message 7 either way. I want to record why the last lock failed. I'll add a member that booBloquear clears at the start. insertLock fills it for non-duplicate errors, and so does the catch around the second insert. Database already words failures in the program's language with SQLite's text in parentheses. So I keep e.description(), but only when Database::failureCause gives a cause for the code from DatabaseError::codeOf. Otherwise I leave the cause empty rather than invent one.

clsGestorRed needs a helper that returns the message unchanged when there is no cause, and otherwise adds a newline and the cause. F_DECLARANTE_LISTA uses it in both places it reports a refused lock, guarded so the warning still appears if anything throws. Tests should pin down three things. A lock held by another copy leaves the cause empty and the message alone. A removed or renamed folder (in Castellano and in Basque) gives a cause that starts with the wording about the unreachable shared folder. A folder without permissions does the same, skipped when running as root. No extra prompts should appear.